The mapping-file tests build their meshes through helpers that hand back an owned document, separate from the application the builder now provides. Commands elsewhere already act on that application, so these tests should use the document the builder's application owns, not a detached copy. The file-export-and-import test should keep checking the exported size and a successful import without relying on the old refresh bookkeeping.

Right now Source and Target return a std::unique_ptr<MeshDocument> from builder.Build(), so each test owns a document that sits outside the builder's Application. The sibling test files are moving to a MeshBuilder that carries app, prompter and refresh. There, Build() hands back a MeshDocument* that the application owns, and commands take builder.app. To match, both helpers here return a plain MeshDocument* and keep the builder's Build() result as is. Callers that write `auto doc = Source(builder)` and use `*doc` or `doc->` need no change, because a raw pointer reads the same way. The builder must outlive the document, which holds as long as each test keeps the builder on its stack.

In ExportAndImportThroughFilesReportCauseNumbers I clear builder.refresh and then expect lastPaneBits to equal kPanesAll after ImportMappingFrom. In the new setup refresh exposes refreshes() and lastPaneBits() as calls, and ImportMappingFrom still takes the document and a path, not the app. So that refresh check probably no longer says anything about this path, and I'm dropping it along with the reset. The test still pins the file size of 6 + 28 × 3 bytes and a successful import. Whether the import refreshes panes is worth checking later through a path that goes through the application.